When the shell drops a page's IPC call, the page's invoke promise is rejected with an error, the same as a real failure. A dropped call should instead never settle on the page, so page code cannot tell the drop apart from a call that is still pending.

Today the bridge script's invoke reads any fetch response and either parses JSON when response.ok or treats the text as a failure. So whatever the shell answers for a dropped call becomes a rejection on the page. The fix is for the shell to answer a dropped call at once with a dedicated status that no other answer uses, 403, and an empty body. That answer still names the calling origin, so the script can read it. The script then returns a promise that never resolves. I prefer this to leaving the HTTP request hanging on the shell side, which would tie up the request.

The script must not hardcode the number. So bridge_script emits a droppedStatus constant built from DROPPED_STATUS next to the other constants, and the check runs before the body is read. encode_answer must never produce 403. Its comment says it gives only 200 or 400, but that still needs a look. The dropped path in the shell probably has to switch to dropped_answer.

Tests should pin down three things:
- the generated script contains the droppedStatus value;
- dropped_answer carries the status, an empty body and the origin header only when an origin is given;
- a page invoke against a dropped call stays pending rather than rejecting.